Using the e-invoice tools still means writing a complete schema 1.1 document by hand, every derived code and amount included, before prepare or check can help. I want a way to hand over just the facts of a sale and get back a checked, priced document: a `draft` command and a `draft_einvoice` tool. The PDF tool should stop putting the whole PDF into every answer. It should return a link by default, include the PDF only with `embed`, and write it into the host's folder with `save`. The rates, state codes, units and document schema should also be readable by a host or model.

Today the operation table offers check, prepare, pdf, irn and the other commands. Every document-taking one expects a finished e-invoice document. Prepare's only extra is its "output" row, which is written inline in `kPrepareOptions`. Render_tax_invoice's description says it returns the PDF as an application/pdf resource. The Program carries name, version, operations and exit statuses, and nothing a host could browse beside the tools. So a model asked to invoice a sale has to know the state code behind a GSTIN, the place of supply rule, the supply type, the serial numbers and whether an HSN is a service. All of that is mechanical and belongs in the program.

The new draft operation sits beside prepare and behaves like it. The run side generalises the read-price-check sequence over a reader type, so a FactsReader feeds the same path a DocumentReader does. In the table that means draft should share prepare's output row exactly. I'll lift that row out as `kOutput` and build both `kPrepareOptions` and `kDraftOptions` from it instead of copying the roff text. The pdf operation keeps its own output row, because its wording differs. Draft also needs its own input rows. On the command line, the files still arrive as FILE arguments, but their contents are facts, so `kFactsFiles` carries a manual sentence about JSON objects or JSON Lines and standard input. For the tool, `kFacts` is a required JSON argument. Its `schema` points at `facts_schema`, so the model sees the members rather than "any object". That field on OptionRow is new.

The draft manual has to state the derivations precisely, because a user relies on them. The state code comes from the first two digits of the GSTIN, the place of supply from the buyer's state, and the supply type defaults to B2B. Chapter 99 means a service, and INV is the default document type. A URP buyer is outside India, with code 96 and PIN 999999, and the facts must then choose EXPWP or EXPWOP. Findings about the facts are named by their path among the facts, such as lines[0].quantity. Findings about the built document use the document's member names. As with prepare, any error means nothing is written.

For the pdf tool I add two tool-only flags. With `embed`, the base64 PDF is also in the answer; without it, the answer links to a resource kept for the session. With `save`, the PDF is written into the first root the host declared, named from the document number, whole or not at all and never over an existing file. Without roots the call fails with a reason. Because the tool can now write, I set `tool_saves` on it, and its description has to say all of this. Its annotations should then report it as not read-only, though not destructive, since it only creates new files.

The references go in a `kReferences` table on the Program: the document schema, the GST rates, the state codes and the UQC units. Each has a URI, a name, a title, a description, a mime type and a text function. The document schema reuses `prepare_einvoice_schema`. The other three texts come from functions that are probably declared in the newly included reference_data header, which still needs writing or checking.

Tests should pin several things down. Initialize must now advertise a resources capability, so "resources/list" is no longer a good example of an unknown method, and a method like prompts/list should take its place. Render_tax_invoice alone should carry readOnlyHint false and destructiveHint false, and every other tool should stay read-only. A draft round trip should cover an intra-state sale priced with CGST and SGST, an inter-state one with IGST, and a URP export missing its supply type. Resources/list should return the four reference URIs.